The RunForm tests build the same failing form twice, word for word. One is a lambda that makes a RecordingForm whose activation asks the runtime for the picture holder "Image0", which does not exist. Both the test of the exit status and stderr after a runtime error and the test that the error waits for Esc or a close request write it out in full. I want that form defined once, so the two tests read more clearly and cannot drift apart.

Right now ARuntimeErrorExitsWithOneAndStaysVisibleInTheWindow and TheErrorWaitsForEscOrACloseRequest each pass RunForm the same lambda. It takes a FormRuntime&, makes a RecordingForm, and sets onActivate to call runtime.HolderPicture("Image0"). Both tests then expect "no picture holder named Image0" as the error. That expectation only holds as long as the two lambdas stay the same, so the duplication is a small maintenance risk. I'll move the body into a free function placed just before the first test, with a short comment saying the form ends in a runtime error as soon as it is activated. Both RunForm calls then pass it by name. The lambda captures nothing, so a plain function fits the parameter RunForm already takes, and it gives the shared setup a name. A named lambda variable or a fixture would also work, but a fixture is heavier than this needs.

The one thing to be careful about is the reference capture. onActivate still captures the runtime reference that RunForm passes in, exactly as the lambda does now, so how long things live does not change. No test assertions change. The stderr text, exit status 1 and ErrorShown checks stay as they are. The conformance tests' own helper for showing a frame is a separate cleanup of the same kind.